A computed result carries its outcome as a free-form string and, beside it, a separate solved flag that every producer has to set by hand and keep in step. The two can disagree, and a mistyped code compiles and passes silently. I want the outcome to be a checked value whose solved state follows from it. An unfamiliar code from the engine should be kept as given and never count as an answer.

Today ComputeResult has a string outcome such as "SOLVED" or "INTERNAL_ERROR" and a bool solved. In shape, solved is derived with outcome_named(r.outcome) == Outcome::Solved. Test fixtures and workers set both fields directly, so a fixture can claim "SOLVED" with solved left false. The worker test I'm editing reflects that: each case lists an outcome string and a solved bool, and it checks both. I'll make outcome an OutcomeCode value that can be assigned from Outcome, and turn solved into a method computed from it. With that, the solved column in this test's case table goes, its separate check goes, and the unsolved-answer case sets Outcome::InvalidInput instead of a string.

A plain enum would be simpler, but it can't hold a code the engine sends that this program doesn't know, like lowercase "solved". So OutcomeCode::read keeps the text, known() reports whether it matched, and solved() is false for anything unknown. Other call sites need the same move: shape, the action and selftest fixtures, the heading tests (outcome_heading now takes an OutcomeCode), and the worked-example tests. A test should pin that an unknown code keeps its text, is not solved, and gets no rows.